When the backups folder under the data directory has been replaced by a link to some other folder, backup creation writes into that other folder, and listing, resolving and pruning read from it or remove files there. Likewise, if a link is left at the guessable name of a file being written (the target name with ".partial" appended), the write follows it and overwrites whatever it points to. Neither should happen. A linked backups folder should be refused with a clear error and leave the other folder untouched. A link at the partial name should be replaced rather than followed.

Today backup handling trusts whatever sits at the backups path. The schema-2 safety copy just calls std::filesystem::create_directories on the folder, and the session marker is checked with std::filesystem::exists and then opened with a truncating ofstream. Both follow a link found at the name. Backup creation, listing, resolve_backup and pruning probably work the same way. If "backups" is a link, copies land outside the data directory, and automatic retention could delete files that belong to someone else. Writing through a fixed ".partial" name has the same problem one level down: a link planted there sends the bytes to its target.

I want the checks in one shared file-io layer that every caller goes through, so that creating folders, creating new files and writing a whole file via a partial name behave the same everywhere. I don't want to patch each call site with its own symlink_status test. The rule for the backups folder is to refuse, not to follow or repair: create_backup should fail with "文件错误：“backups”是链接，不会经由它写入或删除", listing should come back empty, and resolve_backup should reject even a name that exists in the linked folder. For the partial file the rule is different. The name is ours, so a link there is simply removed and a fresh file is written. The file it pointed to keeps its bytes, and no link is left at the partial name afterwards.

The tests need to pin both rules down. One points "backups" at a folder holding a well-named auto backup. It then checks that creation fails with that exact message, that nothing is listed or resolved, and that the outside folder still holds exactly its one file, so pruning touched nothing. The other plants a link at target + ".partial" aimed at a precious file. It checks that the target gets the new bytes, the precious file is unchanged, and symlink_status reports nothing at the partial name.